Choosing File > New on an open database forgets the database's name before asking whether to save it. Answering "Save" then cannot save it where it came from, and cancelling leaves it nameless. After a backup, a stale last-database folder can also remain.

In FileNew, mCurrentFileName is cleared first, before SaveQuestion runs. Any save offered by that question therefore sees no file name, and cancelling returns with the collection still open but its name gone. I clear the name only after the question has been answered and the new collection is in place. A cancel then leaves everything as it was.

Backup saves under another name and then restores mCurrentFileName and LastDBDir. The saved directory is written back only when it is non-empty. When no LastDBDir was stored before, the value the backup save probably wrote stays behind, so the next open dialog points at the backup folder. I remove the key in that case. Tests should pin three things: New keeps the file name when the question is cancelled, "Save" writes to the original path, and a backup with no prior LastDBDir leaves none set.